In translated locales, some texts in the panel and its dialogs are clipped by their cells, and the drop-down menus are capped at their button's width, which cuts off longer translated entries. Every shipped language should show its text whole, or elided with the full text available as a tool tip.

Today each dialog calls elideFixedCells(this) once in its constructor, though MainDialog calls it before loadPresetNames and loadSlotLabels. setMenuWidth pins a menu's minimum and maximum width to its button's width. A menu entry in a language with long words, like German, needs more than the button, so it gets cut. I'll keep the button width as the floor and raise the cap to qMax(button width, menu->sizeHint().width()). That way English menus look as before, and longer translations widen the menu instead of clipping it.

For the cells, I'm replacing the one-shot call with a CellTextFitter object parented to the dialog. The dialog owns it and deletes it. Probably the point is to re-fit text that changes after construction, which a single call can't do. The same swap goes into MainDialog, PresetRenameDialog, DiscoveryDialog and PanTiltLimitSettingDialog. A locale test should load each shipped language over English. It should check that no visible label, button, group box or combo entry overflows its room unless it is elided with a tool tip. It should also emit aboutToShow and check that each menu's maximum width covers its size hint.